Checking a long list of names from a file or standard input does not scale. The whole input is read into memory before anything is asked, and names go one at a time, so a slow registry holds up every name behind it. A name listed twice is asked twice. When a registry asks us to slow down, nothing says so, and there is no way to limit how long to wait for it. Names should be checked as they are read, with memory bounded and each domain asked once. Progress should show which registries asked to wait and for how long. Users need an option for the longest wait.

Today `main` opens the input, calls `readAll`, splits it on newlines, and hands the entries to the `makeJobs` lambda, which builds the full `QList<Job>`. `checkAll` then takes one job at a time. It starts every TLD of that job through `checkOne` and awaits a per-name `Completion` before it moves on. `Progress` is built with a total counted up front, and its single-shot timer draws the line once after a second. For a list of a million lines, that means the whole file sits in memory, nothing is asked until it is all parsed, and the slowest TLD of each name sets the pace for the whole run. Nothing removes repeats. The pace the desktop program has learned from registries is also not shared with the CLI.

I will turn the run into a stream. A `LineReader` on the file descriptor gives one line at a time, and `makeJob` turns each line into a job on its own. The logic of the old lambda is kept: a whole domain with no TLDs given, the one-time note about cutting at the first dot, and a "Line N (...)" message that adds to `tally.refused`. `submit` hands every domain to a `CheckGroup`, the same grouping that the search pane model now uses, and the result callback prints the row. I do not keep the one-name-at-a-time loop, because it is exactly what lets one slow registry stall everything else. Fairness between registries now belongs to the `RegistryScheduler`. I take it from `RegistryScheduler::forStore(SettingsLocation{})`, so the CLI and the desktop program share what they have learned about each host.

Reading as fast as the input allows would only move the memory problem into the pending checks. So I pause the reader when `checks.pending()` reaches `maxPendingChecks` (512), and resume it from a completion once the count falls to half of that. Each domain is asked once through `AskedDomains`. It keeps 64-bit hashes of the most recent 2^18 domains, with a deque for eviction order. A repeat that comes back after it has been evicted is asked again, and I accept that so that memory stays bounded. The progress total now grows through `started()`. The timer repeats every second so the "asked to wait" countdowns stay current. Only three hosts are listed, then "N more".

There are several edge cases. Lines longer than the reader's limit are refused with a cut quote, and quotes in messages are cut at `LineReader::quotedCharacters` and end in an ellipsis. A read error that happens partway through the input is now reported as "Cannot read …", counts as refused, and still ends the run cleanly through `inputDone`. A file that cannot be opened still exits with `exitBadArguments`. That file is opened `Unbuffered`, and the `QFile` must stay alive in `main`, because the reader uses its handle. A single NAME is still checked before any registry is contacted. `--all` loads the bootstrap before the first line is read, so `run.tlds` is filled in by then.

The option is `--max-wait SECONDS`, default 60, and it sets `configuration.maxWait`. It must reject values that are not numbers, negative values, values above 3600, and NaN. The `!(seconds >= 0)` form catches NaN. Outside this file, `LineReader`, `CheckGroup`, the scheduler, and the `maxWait` and `scheduler` fields of the configuration all need to exist. `DomainLookupService` also needs `scheduler()`.

Tests should check the following. A large input finishes while pending checks never go far past 512. A duplicate line gives one row. Invalid lines and overlong lines are refused with the correct line numbers, and the exit code reflects that. Bad `--max-wait` values are rejected. The benchmark's limited registries should show that a 429 with Retry-After pauses that host without stalling the others, and that the progress line names it.